The handler cases only cover a window thread kept from the processor for one second. There is no case where a loaded machine keeps the handler's thread waiting longer than a thread may run all along. We want such a case, expected to count the same way as the one-second case and skipped for the same reason. That way the time a loaded machine takes from the thread is never counted as the thread's own.

Today `KeptFromTheProcessorOneSecond` builds a `KeptFromTheProcessor` with a hard-coded one-second span and spins until `Back()` reports the thread has had the processor again. The `kHandlers` table has one entry for it, marked false and tied to `WhyNoIdleClass` for the skip reason. The one-second span never reaches past the longest stretch a thread may run all along. So nothing checks that a longer wait, where the kernel's view of run time versus wait time probably splits differently, is still not blamed on the handler.

Rather than copy the function with a six-second constant, I make it take a `std::chrono::seconds` span and pass 1 or 6 from the lambdas. It becomes `KeptFromTheProcessorFor`. The existing case keeps its name, its expectation and its skip reason. The new `KeptFromTheProcessorSixSeconds` case is marked the same way and also uses `WhyNoIdleClass`, since it needs the same idle scheduling class. Six seconds is meant to exceed the run-all-along limit. I should confirm that against whatever threshold the detector uses and keep it above it. The test should pin down that the six-second case is still not reported.